The appointment book's logic cannot be reached without the main window. The window builds its own storage from the data folder, and anyone who needs the active doctor slot, that doctor's settings or the day list has to ask the window. The test fixture even calls the window's private timer slot by name just to fill the doctor list. The book should work and be inspectable on its own, with the window only presenting it. Tests, the benchmarks and start-up should all assemble the program the same way, so tests can check the book's state without going through widgets.

Today the fixture builds a `MainWindow` straight from the platform and the folder, and the window owns everything behind it. `rows()` reads `window->dayList()`, and the tests read `activeSlot()` and `doctorSettings()` off the window too. `open()` has a `FirstTick` switch that can fire `Timer1_Timer` through `QMetaObject::invokeMethod`, and the lock test uses the same trick five times. That reaches into a slot by its string name, so a test passes or fails depending on how the window is wired inside. The underlying problem is that storage, the book's logic and the window are one object. I am splitting them into `SqliteStorage`, an `AppointmentBook` on it given today's date, and `BookWindows`, which holds the main window over that book.

In the fixture, a new `create(fileProblems)` assembles the three and points `window` at `windows->main()`. `open()` just calls it and waits. The window becomes a plain pointer, because `BookWindows` now owns it. Order matters in `create()`: I clear the window pointer and then reset windows, book and storage in that sequence before building them fresh, since each layer holds a reference to the one beneath it. The member declarations follow the reverse order, so normal destruction tears down the windows before the book and the book before the storage. `FirstTick` goes away. `open()` now always waits for the real first tick with `QTRY_COMPARE` on the combo count, and the lock test calls `readDoctorNames()` directly and checks that `read` is false each time.

Other code has to follow. The tests that built `MainWindow` by hand switch to `create()`, passing the file problems where they had them, and read slot and settings from `appointmentBook`. The startup class keeps all three layers, and the benchmark gets a small holder that owns them. The tests should pin down three things: the doctor list fills through the real timer, a locked database makes the direct reads fail quickly, and `activeSlot()` drops to 0 once an unreadable file is chosen.